When a page includes a header with a quoted name that climbs out of its own top, such as "../lib/b.h", the generated link is empty even when that file is part of another top of the same site. Quoted includes like this are common between sibling folders, so readers lose links they should have. Such a name should lead where it leads on the disk. If it lands in a top of the same site, it should link there. If it lands in another site's top, in a folder that is no top, or above the file system root, it should link nowhere. Angled names keep their present behaviour.

Today `SiteFiles::link` handles a quoted name by calling `find(top, folder + text)` within the current top only. A name that climbs above the top is not a path below it, so `find` comes back empty. The loop over other tops that follows does not recover it, and the test expects "" for "../src/b.h" and "sub/../../lib/b.h". The code already knows how to map a disk path to a top: `add_include_folder` walks a path's folders from the innermost up, compares each folder's device and index stamp with the tops' stamps, and normalizes the names below. I want to use the same identity-based walk for quoted names rather than compare path strings, because the same folder can be reached by different spellings.

So I lift that walk into a shared private helper that returns the top and the relative path, or false. `add_include_folder` then calls it. Each `Top` needs its `source_path` stored in `add_top` so I can join it with the climbing name. In `link`, I only try this when `find` failed and the path is not normal, so ordinary names behave as before. I accept the result only when the found top belongs to the same site, and I reset `found_top` if nothing turns up. Angled names stay on their existing route.

The test covers each case. Climbing back into the same top, into the lib top and into a deeper folder of it should link. Another site's top, a plain folder, a climb above the scratch root and an angled climb should not. A page in another site climbing into src should get nothing. Joining "sub/.." only resolves on disk if "src/sub" exists, so setup must create it.